The hostile-file test in the snapshot repository suite relies on the default await and waitFor deadlines while listing and importing files that involve millions of records. On loaded machines these can time out falsely. The test needs deadlines that match the work, and a clear message when the import is not refused in time.

Right now HostileFilesAreSkippedByTheListingAndRefusedB… calls await(repository.listSnapshots()) and waitFor(imported) with no explicit timeout. Among the files it sets up, one is resized to FileSnapshotRepository::kMaxFileBytes + 1 and one holds about two million records. The listing and each import have to read or reject these, so on a busy CI host the default deadline can fire even though nothing is broken. The other live tests are moving to testing::liveDeadlineMs for their timeouts, and dropping their hard-coded 30000 values in favour of the defaults, so this test should use it as well and not get its own larger literal.

I'll compute readMs once as testing::liveDeadlineMs(60000) and reuse it. The listing reads the large files twice over, so it gets 2 * readMs. Each import gets readMs. I'll attach a message to the waitFor assertion that gives the elapsed budget, so a timeout can't be mistaken for a wrong refusal reason. The existing assertions on entry count, path, processCount and the endsWith reason check stay as they are.